When the ship or a bullet sits partly past the left or top edge, or has a negative heading (the ship just after turning left), drawing it relies on undefined arithmetic. The sprite should look exactly as before at those positions and headings, with nothing undefined on the way, so that sanitised builds stay clean and drawing stays predictable.

Right now draw_sprites calls rotate_sprite with itofix(ship.angle) for the ship and itofix(b.dir) for each bullet, passing the raw x and y. Going by the comments I want to write, the library turns the position and heading into fixed point by shifting left. Shifting a negative int left is undefined. The edges give negative x or y, and a left turn gives a negative angle, so a correct drawing there is down to luck. I still need to confirm that itofix does the same shift. My plan is a small helper that builds the 16.16 values by multiplying by 0x10000 and calls the bitmap's pivot_scaled_sprite_flip directly. It pivots about the image centre at scale one with no flip, which is what rotate_sprite does. Calling rotate_sprite with precomputed fixed values would not help, because the shifts happen inside it.

The test places the ship at x = -20 with angle -4 and composes a frame. It then compares the columns x = 0 to 39 against the stock rotate_sprite drawn 40 pixels further right with the equivalent positive heading 256 - 4. A whole-pixel shift keeps the sampling identical, so every pixel must match. The test also requires more than 50 lit pixels, so it cannot pass on an empty frame.